When a computer removes things while signed out of account X (a saved search, a tag on some photos, a memory) and then visits another person's account Y before returning to X, those removals are not honoured. Y is rightly not told of them. But once the computer signs back in to X, the removed things can come back, more so when Y holds a saved search or tag of the same name. The removals should reach X on the way back, Y's own things should stay untouched, and every computer should settle and then agree on what it shows.

Today, when a join works out what was changed here against a last-synced copy, `LastSyncedCopy` carries a `removals` flag. For another person's account it is false, and `changes_since_last_sync` then returns before it looks for things that are gone. That keeps Y from being told of X's removals, but nothing else holds on to them. The removals B made while signed out are simply never recorded. When B later joins X again, the copy kept for X is compared with a library that has since been through Y. The removal is no longer a fresh difference against that copy, so X's saved search "Hidden", the "Private" tags and the memory "Secret trip" can come back on B instead of being taken away on A.

My fix is to always work out removals, and decide at the join what happens to them. When the copy is another person's account's, the removed changes are stamped and kept with `from`'s kept copy, in the `changed_here` column of `sync_kept_account` through the new `kept_changes` and `keep_changes`. Then they are dropped from the changes sent to Y. The next join into X weighs them there. I prefer this to tweaking the flag, because the flag can only answer "send or don't send" and has nowhere to put a removal that must wait for the way back.

That brings in an edge case in `leave_out_brought`. At present a removal is left out when the other account has the record deleted and the deletion was not stamped by one of this computer's devices. Once removals wait and are reconsidered later, a deletion stamped here that the copy already covers must also be left out, or it would be sent again. So the function takes the latest stamp of the copy (`latest_stamp`) and also leaves out a removal whose deletion stamp is no later than it. The `leave_out_what_others_brought` helper moves out of the merge code, probably into a kept-copies unit, and gets that stamp passed along.

Same-named things are the other trap. Y's computer C has its own saved search "Hidden" and "Private" on photo 2, while X has "Private" on photos 2 and 3. When B visits Y, it must not take away C's "Hidden" or C's tag, because they are Y's and were never removed there. Coming back to X, Y's same-named things must not stand in for X's, so X's removals still apply.

The test is a new row in the multi-computer story table. A and B start in step on X, with A adding the saved search, the two tags and the memory. C joins on Y and adds its own same-named search and tag. B signs out and removes all four, signs in to Y and passes, then C passes. B then signs out and back in to X, and the world settles. At that point B must show X's base state with none of the four removed things. After that B visits Y once more, and the row expects A on X to show the same base state and B and C to show Y's base state plus "saved Hidden: y-query" and "tag 2 Private". As for every row, the table then asks for a quiet round in which no pass sends anything, which catches a waiting removal that is sent over and over.

I also rewrap the file's opening comment to name the new story and the wider set of cases for rounds that could not pull. The new row goes beside the other stories about accounts visited and made afresh.